Many fix-up tasks reject bad or missing input the same way: they add the VXLG error 9031 to the result and mark it FAILED. Each task does this with its own copy or local helper, and these copies differ in shape. We want one shared way to report refused input, so every fix-up fails identically and future tasks cannot drift from it.

Today FixupUtil repeats the same two steps in `acceptSingleLineValue` and `writeConfigFile`: add `NLSError(NLS_FACILITY_VXLG, true, 9031)`, then `setStatus(FAILED)`. The task files have more copies. The cluster settings use an anonymous `missingInput(Result*)` that returns the result. The system settings use a `missingInput()` that only builds the error and pass it to `fail`. The rest repeat the two lines inline. I will add one static member on FixupUtil that does both steps and returns the same `Result*`. Returning it lets the cluster-settings call sites keep their one-line `return ...(result.release())`. Callers that hold a raw or `get()` pointer can simply ignore the return value.

`acceptSingleLineValue` accepts a null `result`, so it keeps its own null check before calling the helper. `writeConfigFile` already dereferences `result` unguarded, so that path stays as it is. The kernel-param task builds its error through `kernelError(9031)`. I still need to check that this produces the same facility and flags before I swap it. The user/group fixup file probably needs the FixupUtil header included. Tests should confirm that each refusal path ends with status FAILED and one error numbered 9031. They should also confirm that `acceptSingleLineValue` returns false with a null result without crashing.